The test file service can only fail one numbered call, or every call. It cannot act like a disk that turns read-only or full partway through, where every write from some point on fails. Tests need that to check that closing the logo form still works under such a disk.

Today FaultInjectingFileService keeps a list of faults. Each has an op (empty means any kind), an nth (0 means every call) and an error. plannedFailure counts the overall calls and the calls of each kind, and returns the first error whose condition matches. For an any-kind fault that means nth is 0 or nth equals the overall count, so a fault hits either exactly one call or all of them. A disk that stops taking writes fails one call and every call after it, and the model has no way to say that. Stacking one failNthCall per index would be clumsy and fragile. So I give the fault an onward flag, default false, so existing faults behave as before. I add failFromCall(n, error), which sets it. In plannedFailure, an any-kind fault also fires when onward is set and the overall count is past nth. I leave the per-kind branch alone for now.

The reason is FrmLogo::Form_Unload. It now collects failed settings writes into one Critical message box and still lets the window close. A test should call failFromCall partway through the option writes. It should then check three things: the window closes, exactly one "設定錯誤" box appears, and the calls before n pass through untouched. I should probably also confirm that failFromCall(1, …) makes every call fail, the same as failing every call.